The logger simulator's engine, memory, request parser and fault injector name their member functions in lowerCamelCase (receive, lineDropped, attachMemoryFile, read, write, push, reset, loseRequest and so on), and the parser's event fields are kind, byte and payload. Fields elsewhere in the same code, such as PulseSince, History and DelayMs, are already UpperCamelCase, so the code mixes two naming styles. The member functions should follow UpperCamelCase as well, and so should the parser event fields. This keeps the code consistent and easier to read. Behaviour, the wire protocol and the memory-file format must not change at all.

Right now LoggerEngine exposes receive, lineDropped, attachMemoryFile, options, memory, lineDead, loggerTime, setStatusWord and the live-count setters. Its private helpers are answer, clockReply, setClock, statusReply, identificationReply, sampleFrame, historyBlock, readMemory, writeMemory, recordSize, wallNow and memoryChanged. It calls into LoggerMemory (read, write, eraseSettings, writeSettingsImage, save, load), RequestParser (push, reset, plus the Event fields kind, byte and payload), FaultInjector (loseRequest, loseAcknowledge, lateDelayMs, distort, lineDead, reconnect) and the signal model (analogCount, pulseCount). The data members of those structs, like ClockOffsetSeconds, History, Bytes and DelayMs, are already UpperCamelCase. The functions stand out as the odd style.

The fix is a mechanical rename to UpperCamelCase across all these classes at once. Renaming the engine alone would leave its bodies calling lowerCamel members on its collaborators, and the mixed style would just move somewhere else. I rename the declarations in the headers, the definitions, and every call site. That includes LoggerMemory::WriteSettingsImage calling Write, and GenerateHistory calling AnalogCount and PulseCount on the model. The SignalModel header and source are probably touched too, and still need a look. So do FaultInjector::Chance and RequestParser's StartOver and FinishFrame in their .cpp files.

A few names collide. The Event field kind cannot simply become Kind, because that clashes with the nested enum Kind, so I call it Type. The field byte becomes Byte. Inside LoggerEngine there is already a free helper Byte(...) used as Byte(Frame::Done), but the field is only reached through event->Byte, so the two do not clash. RequestParser::Push keeps its parameter named byte. In the engine, the accessor options() becomes Options(), and the type is LoggerOptions, so there is no clash there either. Memory() sits next to the type LoggerMemory, and HistoryBlock as a method may shadow a constant named HistoryBlockSize, but the names differ, so that is fine. ReadMemory and WriteMemory become methods while Command::ReadMemory and Command::WriteMemory stay enum-scoped, so they are distinct. I also update the comment that mentions options().MemoryFile to match the new name.

The overrides Receive and LineDropped must match the base-class virtuals. The base interface has to be renamed in the same change, or the override keyword will fail to compile. That is a good safety net, and the compiler will flag any call site I miss. Other users, such as a main program, a UI and tests that call setLiveAnalogCount, lineDead, loggerTime or setStatusWord, all have to follow. They probably live elsewhere and I need to grep for them.

Behaviour must stay identical. The hunks in Receive and Answer only change spellings, keeping the same conditions, delays and fault ordering. No constant, byte sequence or file version moves. Qt's own methods, like isEmpty, first, append, prepend, mid and fill, stay as they are because they are library API.

For testing, the existing suite should pass unchanged apart from the renamed calls. That suite covers the wake-up handshake, clock set and read, history blocks, memory read and write with the file persisting, and fault injection. A build with the override keyword plus a full test run is the real check. A useful extra assertion is that a file saved before the rename still loads afterwards, which confirms the memory-file format is untouched.